The engine's internal header, which lists what each core source file offers the others, has grown hard to trust. Many functions carry no comment, or one that leaves out what matters: argument ranges, what an out-of-range index does, what the caller must do afterwards, who triggers which call. Several operations that now cross file boundaries have no shared declaration: closing the message dialog from inside the core, rebuilding every line's mistake flag, and deriving a single line's clues. A hook for restarting with a random puzzle is still declared here. Callers should be able to rely on the header alone.

The header groups declarations by source file: marking, completion, mistakes, undo, clock, highlight, score and the generator. Many entries are bare. `vlinewrong`, `hlinewrong`, `whatswrong`, `loselife`, `reveal`, the four undo functions, `highlightclues`, `score` and `srand` have no comment at all. The `fillline` comment says only that it fills a row or column with `value` and returns true on a mistake. It does not say that `overwrite` decides whether filled cells are touched, that `check` runs the completion check, or that the caller is expected to call `loselife`. The pointer structs say that `held` is the state after the event, but never which button counts as primary when `swapbuttons` is set.

The immediate need comes from the other files. The new clock code's time-up path calls `closemessage` before it opens "Time up!!!", so that has to be declared here. The clue file now defines `initlineclues`, which zeroes a line's numbers and derives one column or row. There was a comment on `messageclosed` saying the dialog was destroyed. That now needs a split: the window layer calls it when the player closes the dialog, and the core runs the same handling itself when it destroys the dialog through `closemessage`. I am also declaring `alllineswrong`, which recomputes the column flags and then the row flags. Its definition in the mistakes file still needs checking against that order.

I want a single-line clue derivation next to `initclues` rather than making callers rebuild both panels every time. Completion still derives the full panels once the grid has no empty cell, and that stays as it is. Per-line work, such as a mistake flag for one row, should not pay for the whole grid. The contract has to be exact. The index must be below `MAXGRID`, which the definition asserts. An index at or beyond the live width or height produces a line derived over length zero, and only the count and numbers are touched. I am writing that in the header so nobody assumes it checks against `xblocks`.

Edge cases go into the comments where they hold. `checkblock` requires x and y inside the grid. `fillline` with an index outside the grid does nothing. `vlinewrong` and `hlinewrong` return 0 for an index outside the grid, and they repaint a stripe only when the flag changes and `showmistakes` is on. `lightrect` is valid for `maxlives` up to 10, which matches `createclock` capping the lights at 10. The comments on `clockclose` and `createclock` should describe what they really do. Under arcade rules the close box is ignored. Otherwise it hides the clock for good. `createclock` sets a count-up origin or a deadline and lays out `lightrc`.

I am dropping the `startrandomhook` declaration. Whatever in the making layer assigns it, and whatever in `restart` calls through it, needs a look so that nothing still refers to the old name. How `restart` gets a new random puzzle afterwards has to be settled in those files, not here.

Tests should pin several things. `initlineclues` must match `initclues` for every in-range column and row, and give a zero-count line for an index past the live size. A count-down that expires while a message is open must close that dialog through the `messageclosed` handling before the time-up message appears. `fillline` with an out-of-range index must change nothing and return false. `vlinewrong(-1)` and an index past the grid must return 0. `alllineswrong` should leave every flag equal to calling the per-line functions one by one.